When a user's login sessions are ended, each utmp record's pid gets SIGKILL if that pid currently belongs to the user. A stale record can name a pid that was reused since the login, possibly by a newer process of the same user. Only the process that actually started with that login should be killed.

Right now kill_user_sessions walks the utmp file, matches records by user name, and kills ut_pid when proc_owner_uid says it is owned by acct->uid. The uid check blocks other users' processes. It does not block a pid that the same user's later process has taken over, and there is a gap between the owner check and kill_process. What the record lacks as proof is time: ut_tv.tv_sec is when the login began, so its session process must have started at or before then.

Other kill sites are moving to signal_proven with a ProcessProof (a start time, an optional uid, an optional name, an optional predicate). I'll use it here too, passing the login time and acct->uid, rather than adding a start-time comparison of my own beside proc_owner_uid. Records with tv_sec not above zero have no usable time, so I skip them, as well as pids of 1 or lower. A test should cover three cases: a pid whose start time comes after the login time is not signalled, one with the wrong uid is not signalled, and the real session process is.